The console's panel layer only lets callers set text, visibility and tooltips on controls. The new service tools need more than that. They have to mark an edit field whose value differs from the board's, and the stylesheet should then repaint it with a yellow background. They also have to move keyboard focus to a given control and bring its window forward. Tooltips should not be reassigned when the text has not changed.

Today QtPanel::SetToolTip finds the widget and calls setToolTip every time, even when the text is the same. That is wasted work on every poll, and it can disturb a tooltip that is already showing. I'll compare the current toolTip() with the new text first. For marking, the tools menu adds a stylesheet rule keyed on a dynamic property, QLineEdit[differs="true"]. So the panel needs a generic way to set a boolean property by name. Setting a dynamic property alone does not restyle the widget. Style sheets only re-read properties when the widget is polished again, so I have to unpolish, polish, then update.

I'll skip all of this when the value is already equal, to avoid restyling churn. The flag name arrives as a string_view, which may not be null-terminated. I'll copy it into a QByteArray before passing it to property() and setProperty(). A missing widget is simply ignored, as the other setters do. For focus, I'll activate the widget's top-level window before setFocus, because focus on an inactive window does nothing visible. Tests should check that a marked field picks up the style and that unchanged values cause no repolish.